Several test fixtures each carry their own private copy of a helper that runs a call and returns the VbError it raises, including the tooltip form tests. The copies already disagree on what happens when nothing is raised. I want one shared helper that every test uses, so the behaviour stays consistent.

Today TipFormTest declares a static template errorOf that takes the body by forwarding reference, runs it, catches a VbError and returns it. If nothing is thrown it quietly returns VbError(0, {}, {}). The Tip fixture has the same copy. The registry wrapper fixture takes its call by value and calls ADD_FAILURE before returning an empty error. I would rather have one definition in a support header, pulled into each file with a using-declaration for testsupport::errorOf, than keep three copies in sync.

The fixture's member has to go entirely, not just sit beside the new one. A member named errorOf would hide the namespace-scope name inside the test bodies, and the shared version would never be used. The no-error case needs a look. If the shared helper reports a failure when nothing is raised, any tooltip test that relied on the silent zero result would now fail. A test should pin down that a raising call returns the right number, and that a non-raising call is clearly reported.